When an event handler in a Qt-hosted form throws a run-time error, the error escapes into Qt's event loop and the program dies. The error should instead appear to the user the classic way, as a message box such as "Run-time error '91':" followed by the description. After the box is closed, the window should keep working normally.

Today the event loop's posted callbacks go straight through QMetaObject::invokeMethod. The timer lambda calls state->onTimer() bare. Neither has any guard, so an exception thrown from user code unwinds through Qt's dispatch, which Qt does not support and which probably ends the process. The same holds for control input in QtControlPeer::UserInput and for close, move and resize handling in QtFormWindow. I want a single helper, RunGuarded, in a shared Qt header. It catches the error, shows it in a message box and returns, so each entry point from Qt into model code is wrapped the same way and nobody writes try/catch at every call site. In this file I wrap both Post and the timer body.

For the timer, the running flag has to be cleared after the handler even when it throws. Running the handler under the guard ensures that, so a failed tick does not leave the timer stuck. For Post, I wrap the moved-in callback inside a lambda so the queued call still owns it.

A test should click a button whose OnClick throws error 91. It should check that a visible QMessageBox reads "Run-time error '91':\n\nObject variable not set", close the box, and confirm typing into a text box still works.